Game controller input is incomplete. Plugging a pad in or pulling it out produces no event, so a game cannot tell which devices are present or when an id stops being valid. Trigger movement is dropped entirely. Both should reach the game, and ADC pseudo-joysticks should stay silent.

Right now the event enum jumps from EVT_TOUCHUP at 17 to EVT_JOYMOTION at 20, and the type-name table has nullptr in slots 18 and 19. When a controller device is added, the driver opens it and logs it but delivers nothing. On removal it only logs. In _driver_stick the triggers fall into the default case and return with no event. I'll fill the two free slots with EVT_JOYADDED and EVT_JOYREMOVED, carrying the instance id in device, because later events use that id as their device number. Triggers become joymotion with button -2 for left and 2 for right, and x running from 0 (released) to 1 (pulled). Negative raw values clamp to 0. The header comment documents this button coding next to the existing -1/1 stick convention. I also need to check whether the enum values are mirrored somewhere else, such as a scripting layer.

On removal I have to close every reference to the controller, or a pad plugged in again won't reopen under its new instance id. ADC devices named adc-keys and adc-pot are never announced. The tests should pin down several things. A pad's add is announced and an ADC device's is not. A trigger at 0 maps to about 0.5, as it does for a plain joystick axis. On unplug the centring motions come first and the removal comes last. A pad plugged back in returns under a new id.